The words for a stability gate's phase (filling, drifting, noisy, met) are spelled out separately in the check window and in the command line, each tied by a comment to the order of QuantityGate::Phase. A batch run also needs to say why a transmitter waits, so the phase should be named one way, in the tool's language, everywhere it appears.

Right now CheckWindow::showGate builds a local array of four translated strings and indexes it with int(phase()), for the transmitter's gate and for the reference's. The command line keeps its own untranslated PhaseNames list, indexed the same way. Both silently depend on the enum's order, and a third place, the batch run's texts, now wants the same words. I'll give QuantityGate a static phaseText that switches on the phase and translates under the "QuantityGate" context. Met is the fallthrough, so the compiler still warns about a missing case, which an array index never could. Using it in the window, the CLI and RunTexts::gate keeps one spelling.

The window's columns keep their meaning, and "---" stays when there is no reference. A side effect: the CLI output becomes translatable, which is probably acceptable. Tests should pin RunTexts::gate: "met" when all gates are met, the first unmet quantity named before the reference's, and "reference: …" as the prefix.